The chart draws its track layer in horizontal bands, and every repaint starts a fresh operating-system thread for each band but the first. This competes with the program's other background work (counting steps, analysing a race), adds thread start-up cost to every paint, and needs a special fallback when no thread can be had. Band drawing should share the program's existing worker threads: use the free ones, and draw on the window's thread when none are free. When every worker is busy, the chart must still draw fully. The pixels drawn and the snapshot copies must stay exactly as they are now.

Today PaintInBands works out each band's rows as rows * band / bands and wraps that band's rows of the image's pixels in a QImage of its own. It then launches bands 1 to bands−1 with std::async(std::launch::async), draws band 0 on the calling thread and waits on the futures. If a launch throws std::system_error, the band that failed is stretched to the last row and drawn here. Every repaint of the layer therefore creates and joins up to bands−1 threads. Those threads know nothing of the program's work pool, so during a count or an analysis they oversubscribe the machine and compete with that work.

The project already has a pool, so I will hand the bands to RunParts in core/workpool.h instead. It runs the parts on this thread and on whichever pool threads are free. That keeps the cost of a paint bounded and removes the system_error fallback, because the calling thread always makes progress on its own. The other option the code points to is keeping std::async with a cap on the thread count. I am not taking it: it still starts threads on every paint and still ignores what the pool is busy with. I am giving the band count as both arguments to RunParts, which I expect means one part per band with that many allowed at once. I need to check that against its declaration. The band arithmetic, the device pixel ratio, the antialiasing hint, the translate and the clip rectangle passed to draw all stay the same. The only difference is that width, bytesPerLine and format are read once up front rather than from the image inside each band.

The subtle part is the pixel pointers. bits() on a QImage that shares its data with another detaches, which means it copies. Calling it from several band threads at once would race, and it could also hand different bands different buffers. PaintInBands already takes bits once before any band starts. drawLayerTracks, however, calls CopyRows for each band, and CopyRows calls to.bits() on the snapshot image, plus constBits() on the layer image, from inside the band. With real pool threads this has to be settled before the bands begin.

So CopyRows will take raw pointers and a line length. drawLayerTracks will take layer_.Image.bits() and each snapshot's Image.bits() up front, holding the snapshot pointers in a vector indexed like the snapshots. For the layer it must be bits() and not constBits(). If the layer were shared, PaintInBands's own bits() call would detach it next and move the buffer the bands paint into, so the copies would read stale pixels. Detaching it first means PaintInBands gets back the same pointer. Each band then touches only its own rows of each buffer, through the memcpy or through its own QImage.

The edge cases are these. When bands is 1, everything runs on the calling thread. When every pool thread is held by other work, all bands run on the window's thread one after another and the result must be the same. Rows that do not divide evenly fall to the integer split, as they do now. Snapshots with no pieces to draw still get their rows copied.

A test should fill every pool thread with blocking jobs, then drive a replay and an analysis so that the chart paints. The chart must still draw on the window's thread, and closing the windows must not wait on that work. Ideally a second check compares the banded picture and its snapshots with a single-band drawing, pixel for pixel.